When a REST client command runs and is waited for, or is started detached (as logout is), the CreateProcess log line prints the full command line, session id included. Everything else already logs a masked version. These log lines should show that masked text too, so the session id never reaches the log.

Today execSystemCommandAndWait logs "CreateProcess " followed by plat::windowsCommandLine(command) and the result code. execCommandProcessNowait builds the same full line for its trace entry. The REST callers, runRestAndWait and startRestDetached, already carry a masked rendering in rest.shown, and logExecute uses it. The exec functions never see that text, so they rebuild the real line with its secret. That leak is the whole problem.

Masking inside the exec layer would force it to know which argument is secret. I would rather add an overload for each function that takes the text to show. The existing one-argument form forwards plat::windowsCommandLine(command), so other callers and their log output stay as they are. Only the log text changes. The refuseUnsafeBatchWord check and the start calls still receive the real command. The header declarations and the two REST call sites need updating to pass rest.shown. Tests should check that the masked "CreateProcess … result=" line appears and that FakeRestInstall::kSession is absent from the log for both the collect-result step and logout.